The console and the student client now write a program log, but nothing in the console's 帮助 menu leads a teacher to it. When something goes wrong during an exam, a user has to find the log folder by hand before they can send it to support, and that folder sits under the console's data folder, which differs by install. The wanted outcome is an entry in the 帮助 menu that opens the log folder in the system's file browser. If no program can open folders, the console should say where the logs are.

Today HelpMenu gets only the program folder, which is enough for 使用说明 because the manual ships beside the program. The log lives under the application data folder, though, and programlog::folder derives it from that. So the menu needs both folders. FrmMain already holds m_controller.folders(), so I pass the whole console::ConsoleFolders into the constructor instead of adding a second string argument. I keep m_programFolder for the manual and work out m_logFolder once, in the constructor.

The new action follows openManual's pattern. It goes through m_hooks.openUrl with a local-file URL. When that returns false, it calls m_messages->inform with the native path, so a user without a file browser can still copy where the logs are. The one edge case is a console whose log has not been written yet, for example because nothing has been logged or the first write failed. In that case the folder may not exist, and opening it would fail or point nowhere. So I run mkpath before opening it. That is harmless when the folder is already there.

The test should trigger the action while opening fails. It should check that the message reads exactly 没有找到能打开文件夹的程序。日志在： followed by the native logs path, and that the logs folder now exists as a directory. Then it should trigger again with opening allowed and check that the URL went to the hook and that no further message appeared. I also need to update the header's comment and its constructor signature, and change the call in FrmMain::buildToolbar.